Splitting a large file into chunk pieces and restoring it from them is slower than it should be. Restoring reads every piece twice: once to check its CRC and again to copy it. Hashing the data also holds up reading and writing. Both directions should go faster, ideally close to disk speed, and memory use must stay bounded whatever the file size. Restore must keep its guarantees: a damaged, missing or wrong-sized piece, or a SHA-256 mismatch, fails cleanly, and no partial output file is left under the real name.

Today `MakeChunkFiles` reads the source in 1 MiB blocks through a buffered `QFile`. For each block it computes the CRC, adds the block to a `Sha256`, and writes it to the piece, all on one thread. `RestoreAllChunks` is worse. It first runs `readPiece` over every piece only to check the CRCs. It then runs the whole loop again, computing the CRC, hashing and writing into a `QTemporaryFile`. After that it flushes, calls fsync, checks the size and compares the hash. The progress total is `totalSize * 2` because the data really is read twice. So restore pays double I/O, and in both directions SHA-256 runs serially with the reads and writes.

I want restore to take a single pass. Each piece is CRC-checked while it is copied into the hidden temporary file next to the target. Any failure destroys the `QTemporaryFile` and removes it. Only a file whose size and SHA-256 are verified gets renamed, so the user-facing guarantee stays the same. The cost is that a bad last piece is found only after most of the data has been written to the temporary file. That uses disk space for a while but never leaves a visible result. The progress total becomes just `totalSize`.

For the hash I'll move SHA-256 onto a worker thread. I could simply hand blocks to a thread by copying them, but I'd rather the reader fill buffers that it then hands over. I'll use a small pool of block buffers, eight of them. The caller acquires a free buffer, reads into it, does the CRC and write on it, then submits it for hashing. If the block must not be hashed, because of a read error, end of data, a wrong size, a sink refusal or a failed write, the caller releases it instead. Acquire blocks while all buffers are in flight, so memory stays at eight blocks whatever the file size. Buffers are allocated lazily. When the result is requested, the worker finishes the queued blocks before it stops, so the hash covers everything submitted. The destructor also stops and joins the worker, which covers every early return. I'll also drop the block size to 256 KiB so a block stays in cache across the read, the CRC, the write and the hash. I'll open files `Unbuffered` so Qt doesn't add its own copy.

`readPiece` now takes the pipe. I'll fold its two read loops into one per-block step that works for both plain files and zip members. For the plain case the error message has to tell a real read error apart from a wrong size, so I check `f.error()` before choosing between `errorString()` and "wrong size". In restore I'll write through the temporary file's descriptor with `writeFully` and report failures with `errno`, since Qt's error string no longer applies. I still need to confirm that `writeFully` exists in this file and retries short writes. Because writes go straight to the descriptor, there is no Qt buffer to flush before fsync. The `out.size()` check should then see the real file size, though that probably deserves a quick check.

There are some edge cases to handle. A piece that is empty or an exact multiple of the block size reaches a zero read, which must release its buffer and count as success. A piece longer than expected must stop at the first block that overshoots. A zipped piece still relies on `zip_fclose` to catch a CRC mismatch inside the member. Cancelling through `progress` must not leave a buffer submitted.

Tests should do split-then-restore round trips for sizes below, equal to and just above the block size, and across several pieces, both plain and zipped. They should also cover a corrupted piece, a truncated piece, an oversized piece, a tampered SHA-256 in the manifest, and cancelling from progress. Each failure must leave neither the target file nor a hidden temporary file behind. The reported progress must reach `totalSize` exactly once.